The time dialog (and the other dialogs) depend on the concrete main-window class and reach into its public fields. The frame-rate text, background, player pointer and screen are all read directly from it. That ties every dialog to the window's internals. The dialogs should depend only on a narrow main-form interface so the main window can be reshaped without breaking them.

Today TForm2 holds a TForm1& and treats it as the QWidget itself. It parents the dialog to &form1 and calls form1_.screen(). It reads and writes form1_.frameRateText directly, and paintEvent draws form1_.background. DetekujButClick carries its own try/catch: on an exception it sets an arrow cursor, calls form1.Ask().ShowError and restores the cursor, then leaves the window as with no film. So every dialog knows the field layout and error handling of the main window. I'm switching the header's forward declaration and all signatures — the constructor, the Form1() accessor, the member reference and the free DetekujButClick — to MainForm.

In the source, the window comes from Window() and the rate goes through FrameRateText()/SetFrameRateText(). The error path moves into RunCommand, which probably keeps the "general error box, nothing thrown" behaviour the header comment promises; I still need to confirm that in RunCommand itself. Panel1Click becomes OpenFilm. The same swap is needed in TForm3, TForm4, TForm7 and TForm9. TForm9's background painting moves to a shared PaintDialogBackground helper. A test should check three things: an OK with a valid rate stores the chosen rate text on the main form; the dialog is parented to and centred on the main window; and a detection failure surfaces in the error box rather than escaping.